Rebuilding a cell's substitution plan during recalculation of dependent cells is more wasteful than it needs to be. Every rebuild allocates a fresh list and makes an upper-case copy of every reference token, even when the token is already upper case, and it repeats this for each cell whose plan is stale. On sheets with many formula cells this churn adds up. The plan should be built with far less allocation per cell, and it must come out exactly as it does today: upper-case names, longest first, equal lengths kept in token order, empty names left out.

Today MakePlan builds a local vector of pairs holding an upper-cased std::string and the token index, one entry per reference token. It then stable-sorts the vector by descending name length and erases the empty names. So every call allocates the vector and converts every token with UtlStr::UpperCase, whatever its case. RecalculateDependentCellValues calls MakePlan for each cell that is unplanned or whose FPlanFormula no longer matches Formula, and a TScratch is already in hand there. That makes the scratch the natural place for buffers that keep their capacity from one call to the next.

I'll pass the scratch into MakePlan, in both the header and the call site, and keep the working list in a new scratch vector of string_view and index pairs. Most tokens probably arrive upper case already, so a view onto the token itself is enough. Only a token that contains a lowercase a to z gets an upper-cased copy, stored in scratch.UpperCopies. The views into those copies must not move. A short string lives inside its std::string object, so if the vector reallocated, moving the strings would leave the views dangling. I therefore reserve room for count copies before any push_back. Empty tokens are skipped up front rather than erased afterwards. A formula has few names, so instead of stable_sort I insert each entry into place as it arrives and swap only while the earlier entry is strictly shorter. That keeps equal lengths in token order, the same result stable_sort gave.

A few things still need a look. The lowercase test is ASCII only, so I have to confirm that UtlStr::UpperCase changes nothing else, such as accented or locale-dependent letters. Otherwise a token with such characters would keep its original case and the plan would differ. The views onto tokens assume RefTokens returns a reference to storage that does not change while the plan is built. Clearing scratch.UpperCopies here is only sound if nothing else, Substitute in particular, still holds views into it across the MakePlan call.

A test should check that the plan is unchanged for mixed-case tokens, for already upper-case ones, and for empty tokens. It should cover several names of equal length, to pin the order, and lowercase tokens long enough to exceed the short-string buffer, to pin the reserve. It should also cover a formula with no non-empty tokens, which keeps its original letter case.